The form tests check the record files (FF1.txt, FF2.txt, Deduceri.txt, Repfisc.txt and the yearly copies) with their own byte-reading helper, and other test files write fixture files through local copies of the same stream code. Reading and writing test files should go through one shared pair of byte helpers, so that all tests handle CR LF records the same way. Separately, the employee-form test for a new Fisa 2 should also confirm that the employee form is hidden while that Fisa 2 is open. Today nothing checks this.

Right now the employee-form tests compare file contents through fileBytes, an inline helper in the form-test support header. It opens the file at platform::files::resolve(name) in binary mode and reads it whole. The sheet-picker test has its own scrie function, which writes lines with an ofstream and ends each one with "\r\n". writeLinesCrlf in the support header repeats that stream loop. So the same file access is written out three times, and each copy could drift, for example in how it resolves paths or what line endings it writes.

Other test files are moving to a shared support header, file_bytes.h, which offers readBytes and writeBytes in olm::testing. The form-test header now includes it, and writeLinesCrlf builds a string and passes it to writeBytes. Because of that, fileBytes goes away, and every fileBytes call in this file has to become readBytes. These checks cover the FF1/Deduceri/FF2 contents after "Sterge fisa", the empty FF2.txt and FF2_2002.txt after the dialog deletes Fisa 2, and the picker case. The expected strings stay exactly as they are, each a record line plus "\r\n", or empty. I should confirm that readBytes resolves the name the way fileBytes did. The old helper went through platform::files::resolve, and if readBytes does not, these comparisons may read the wrong file or nothing at all. The employer-form tests make the same rename.

I am not changing what the tests expect; the rename has to be purely mechanical. The one place where a file's contents are checked another way is the platform::files::readLines("FF1.txt").size() check for two lines. It already uses the platform API, so it stays as it is.

The second part is a new assertion in Fisa2TakesTheCorrectiveMarkShownNow. After clicking Ok_Fisa2 with a new code, the test checks that Fisa 2 opened, that MarcaRectif is empty, and that VenitCS starts empty. It does not check that the employee form gave way to Fisa 2. The employer-form test already asserts EXPECT_FALSE(f.visible()) after its confirm, so adding the same check here makes the two flows match. The new lifecycle test, where a form unloads itself during formLoad and comes back unloaded and invisible, suggests that visibility around opening a form is being looked at. That makes it worth stating the expected hidden state explicitly here.

The test should pin down that f.visible() is false right after deschisa becomes true. The existing MarcaRectif and VenitCS expectations stay unchanged. The renamed byte checks must produce exactly the same strings as before.